When the QueryToTable wizard shows a sample grid that has no rows or columns (for example, after showing an empty sample), the grid's column headers fall back to Qt's default numbered titles (1, 2, …). That looks like data and misleads the user. An empty sample should keep the grid's existing columns and show blank titles instead of numbers.

After "Get fields" on a query such as "select OrderID from sales.Orders where 1 = 0", grdData has two columns. Column 0 has an empty title and column 1 is titled "OrderID". Both have real header items. Showing a sample through ShowSampleGrid with an empty sample probably clears or rebuilds the header items without setting new ones. A QTableWidget column with no horizontal header item shows its number, so an empty sample makes the grid look numbered. The likely cause is that the fill routine only creates header items from the sample's columns and does nothing when there are none. I want it to keep the grid's current column count and give every column a header item with empty text. Resetting the column count to zero would lose the grid's shape, and leaving the items null brings the numbers back.

The test should pin down both states through the header items. A missing item is reported as "(numbered)" so that a null item cannot pass as blank. Before the empty sample, column 1 must read "OrderID" and column 0 must be blank. After the empty sample, every column must be blank. The loops go over grid.columnCount(), and the count is asserted as 2 only before the empty sample, so whether the count also stays 2 afterwards still needs a look.